Converting a Y'CbCr video forces it through 16-bit R'G'B' whenever the lossless FFV1 output is used. Values below black, above white or outside the R'G'B' cube are clipped, though the tool promises no clipping. Y'CbCr input should stay Y'CbCr, at 16 bits and limited range, and only R'G'B' input should stay R'G'B'. FFV1's fixed slice count can also exceed what FFV1 accepts on very large frames, so the encoder refuses to open. Finally, an output name such as an audio-only or image-sequence extension produces a vague error instead of one that says it is not a video file.

Right now every codec entry in kCodecs carries a fixed pixel format, matrix and range. FFV1 is pinned to AV_PIX_FMT_RGB48 with the RGB matrix at full range. The lossy codecs get YUV444P10 with BT.709 at limited range. So a Y'CbCr source written as FFV1 gets turned into R'G'B' first. Anything that R'G'B' cannot represent is lost before the lossless encoder ever sees it: codes below black, above white, and Y'CbCr triples outside the cube. That contradicts the tool's whole point of carrying extended values without clipping. The right choice depends on the input, not just the codec.

I'll strip the format, matrix and range out of VideoCodec and add EncodedFormat(codec, rgb_input). Lossy codecs still get 10-bit 4:4:4 Y'CbCr (YUV444P10LE). FFV1 gets GBRP16LE for R'G'B' input and YUV444P16LE otherwise. Limited range at 16 bits keeps headroom and footroom for out-of-range values. I considered keeping a second pixel format per codec entry. The choice is really a function of two inputs, though, so one function is clearer.

Opening the encoder then needs to know the input's colour representation and tags. OpenEncoder, EncoderSettings and CodecContextPtr leave this file for code that knows the input. That code will probably also use the new CheckCodecOpen to explain thread-start failures. With them gone, this file no longer needs ffmpeg_io.h or libavutil/opt.h. Every caller of OpenEncoder and of codec.format, matrix and range still needs a look.

The old Ffv1Slices picks 16 slices, 4 or 1 based only on the shorter side. FFV1's encoder doesn't take an arbitrary count. It walks slicings of v rows by h columns, with v from 1 to 31 and h from v to 2v − 1. It accepts the first slicing where each slice holds at most 8·2^24 bits, counting (bits + 1) per sample over up to four planes. At 16 bits a very large frame cut 4 × 4 exceeds that limit, so the open fails. I'll mirror the encoder's own search in the same order, adding a bits parameter. It skips slicings with more columns than the width or more rows than the height. It returns the first fitting count of at least 16 and otherwise the last fitting smaller one. It returns 0 if none fits.

Keeping the count at 16 or more wherever possible preserves the old aim. Slices are coded in parallel, and the file does not depend on the thread count. Matching FFV1's order matters, because FFV1 rejects a count that lands on no valid slicing. Slice sizes use rounded-up division in 64-bit arithmetic to avoid overflow. I'm assuming the caller turns a 0 result into a clear error rather than passing it to FFV1.

ContainerFor gets two messages that name the path and suggest .mkv, .mp4 or .mov. One is for formats flagged AVFMT_NOFILE, like image sequences. The other is a new check for formats whose default video codec is AV_CODEC_ID_NONE, which hold no video. Tests should pin down several things:
- EncodedFormat's three results.
- Ffv1Slices giving 16 for an ordinary HD frame, and more than 16 for a frame too large for 16 slices at 16 bits.
- Small counts for tiny frames, and 0 where nothing fits.
- Every returned count being some h × v in FFV1's sequence.
- ContainerFor rejecting an audio-only extension and an image-sequence one with the new wording.